The round-trip fuzzer for loading and saving configuration files stops on things that are not bugs. Some inputs hold a number the reader cannot parse, and the reader throws a VexaError. That exception escapes the harness and counts as a crash. LeakSanitizer also reports fontconfig's process-lifetime cache as a leak. Both need to be handled so the fuzzer reports only real round-trip faults. Those are a saved file that will not reload, or a second save that differs from the first.

At present the harness writes the fuzz input to in.cfg and calls window->LoadCfgFile. It saves to out.cfg, loads that file again, saves to again.cfg, and checks that the two saves match. LoadCfgFile can throw VexaError when a value that should be a number is not one. Nothing catches it, so a malformed input ends the run as a crash. For in.cfg this is the expected result and not a defect. I will catch VexaError around that first load and return 0. The second load reads a file our own writer produced, so a throw there means the writer and reader disagree. I will catch it there too, but turn it into a fuzzFailure that carries the error message and the first saved file, so the report is readable. I will not skip that case.

The second issue is leaks. Fontconfig allocates a cache that lives until the process ends, and LeakSanitizer blames it on us. I will suppress "leak:libfontconfig.so" through __lsan_default_suppressions in the harness. That is better than a suppression file, which every run would need to be told about. Loading bad input should no longer fail, loading our own output still must not throw, and the byte-for-byte comparison of the two saves should still hold.